Filtering a Y4M file reads every frame's picture on the single reader thread before any worker can start on it. Large frames make that reading the bottleneck, and the worker threads sit idle. When the input is a regular file, the workers should be able to read the pictures they work on themselves, several at once. Piped input must keep working as it does now. A corrupt or short file must still fail with exactly the same messages, and at the same frame, as the in-order reader gives: a missing FRAME, a broken FRAME line, or a truncated frame.

Today read_y4m_frame works through a FILE*, one frame after another. It parses the FRAME line, then reads the whole picture into the planes buffer. Because the stream position is shared state, only one thread can use it, so the reader does all the I/O. I want two positional functions that take a file descriptor and an offset. The first checks the FRAME line at that offset, confirms the whole picture follows, and returns where the picture starts, or nullopt at a clean end of file. The second reads a picture from a known offset. pread needs no shared position and no lock, which is why I prefer it over sharing the FILE* with fseek plus a mutex. A small helper loops over short reads and EINTR. It stops early only at end of file and reports a real read error as input_unreadable, including the path and strerror.

The failures have to match the in-order reader. To find the FRAME line, I read at most 5 bytes of "FRAME", 1024 bytes of parameters and a newline in one positional read. With zero bytes, the file has ended cleanly. Fewer than 5 bytes, or anything other than "FRAME", means the frame "does not start with FRAME". No newline inside the buffer means a "broken FRAME line", which also catches parameters longer than 1024 bytes. Truncation is the subtle case. If I leave it to the worker, the error surfaces out of frame order. So the locator reads the picture's last byte and reports "is truncated" itself. If the later full read comes up short anyway, the file probably shrank while being read, and that gets its own message.

Elsewhere, process_y4m takes this path only when the input has a known size. It starts from ftello after the header, records each frame's picture offset in the frame buffers, and steps by frame_bytes. Workers read into a thread_local buffer of their own. FrameBuffers needs a position field that stays negative for piped input, which I still need to confirm. The header file needs the two declarations.

A test should feed the same streams through both readers and demand identical output or failure text. The streams should cover an empty file, FRAME lines with parameters, exactly 1024 parameter bytes against one byte more, a line with no newline, short pictures in the first and later frames, a cut-off "FRA", and a wrong leading byte.